When demo playback follows the music and that music stops early, the demo clock misbehaves. This can happen because the track ends before the demo does, or because the music stream stalls or fails. The demo's time either freezes or jumps to an unrelated timer value, so scenes stall or skip. What I want is for playback to carry on smoothly on the timer from the exact moment the music stopped, with a warning in the log. Music should take the lead again after a part switch, a seek, or when the user seeks back into the track.

Today `DemoPlayback::demoTime` returns the music position plus `clock_.musicBase` whenever we are not capturing and a music is set, as long as `GetMusicPosition` is non-negative. Otherwise it falls back to `input - clock_.origin`. That fallback only makes sense if `origin` lines up with the music timeline, and nothing keeps it lined up while music drives the clock. If the track runs out or the stream stalls, the position can stop advancing or go negative. The demo then freezes, or snaps to a timer value that may be far off.

My plan is to remember the last good music-derived time in the clock state and check the music for a fault through a helper that reports a reason string. Whether that helper already exists or still needs writing is something I have to check. On a fault, I log a warning with the music id, the last time and the reason. I mark the music as stopped and rebase `origin` so that `input - origin` equals that last time, so the timer continues seamlessly. Once the music is marked stopped, `demoTime` skips the music entirely, which avoids repeated warnings. Because of this, `demoTime` can no longer be const, and any caller relying on constness needs a look. Patching the fallback alone, for example by always rebasing `origin` at each music read, would cost work on every frame and still not catch a frozen position that stays non-negative.

Every place that restarts music has to reset this state. In `switchTo`, when a part carries a music id, the last time starts at `next.time` and the stopped flag clears. In `seek`, the last time becomes `target.time` and the flag clears before the position is set. In `applySeekKeys`, I bail out if `SetMusicPosition` fails. If it succeeds and the fault check is clean, the music leads again, so seeking back from the track's end restores sync. That hand-back may jump the time relative to the timer, but the user asked for the move. A non-negative position with no fault still returns the music time. A negative position without a fault still falls through to the old timer path.

A test should play a part whose music is shorter than the part. It should check that demo time stays continuous across the moment the music ends, that the warning is logged once, and that a part switch or seek puts music back in charge.